A saved quiz status does not remember which direction the quiz was asked in, Japanese to German or German to Japanese. After loading it, the quiz may go on in the wrong direction. Saving should keep the direction, and loading should restore it, so that a resumed quiz continues exactly as it was asked.

Right now saveStatus writes CaptureStatus(state_, context_.Query1) with no direction in it. loadStatus reads the content and calls ResumeSession without touching the direction. The direction lives on the selection page, which reaches the quiz page through options(). A reverse-direction session saved and reloaded therefore picks up whatever direction happens to be selected.

I will pass options().direction into CaptureStatus, so the status file stores it. On load, once the file has passed the "Keine Abfrage Status Datei!" check, I emit directionLoaded(content.direction) before ResumeSession. The quiz page does not own the selection, so it signals instead of setting the direction itself. The main form connects the signal to SelectionPage::setDirection, and that page's directionChanged signal feeds back into showDirection. Emitting before the resume means options() probably already reports the loaded direction when ResumeSession runs, assuming setDirection updates the options synchronously. That is worth checking. CaptureStatus, WriteStatusFile and the status content also need a direction field. Older files without one should probably default to Japanese to German. A test should save in German to Japanese, load, and confirm the direction comes back.